The clipboard commands (cut, copy, paste, the paste-area picker and the menu wiring) take the whole main window class as their frame argument, so the document and palette code drags in the main form's header and is tied to its concrete type. The same coupling exists in the image form, the colour and layer palettes and the file commands. The goal is for these pieces to depend only on the narrow set of frame services they actually use: the prompt, a parent widget for dialogs, and the layer/palette refresh hooks. That way they can be built and tested without the full main window.

Today every entry point in this clipboard file takes a TMainForm&. PutOnClipboard uses it only for GetPrompt() to report a failed write. PickPasteArea passes &frame as the parent of the TfrmSelectOpenArea dialog and runs that dialog through GetPrompt().RunDialog. ConnectClipboardMenu stores a TMainForm* and types its entry table's Run pointer on TMainForm&. So the file needs a prompt and a parent QWidget, nothing more. Including main_form.h for that drags the whole frame into the document layer.

I'm moving the whole document/palette layer onto a FrameServices interface in gui/app/frame_services.h, and this file follows that shift. I'm not passing Prompt& and QWidget* separately. ConnectClipboardMenu and the other connect functions get handed "the frame" by the image form, which now holds a FrameServices* itself. Keeping a single frame parameter keeps the call sites and the function-pointer table uniform. Where a QWidget parent is required, as for the TfrmSelectOpenArea constructor, I'll call frame.FrameWidget() instead of relying on TMainForm being a QWidget. The image form's Save and the colour and layer palettes need that same move, because they also passed the frame as a parent widget. The layer palette is the important case. It used qobject_cast<TMainForm*> on a QWidget*, and that cast quietly produces null if the widget isn't a TMainForm.

The behaviour of meCutClick has to stay exactly as it is. If the clipboard write fails, the cut returns before ApplyCut, so the picture is never lost. The copy and cut titles passed to the error message stay the same, and mePasteClick still returns early when the clipboard has no picture. The header declarations must change in lockstep, with the forward declaration becoming FrameServices. Anything else calling these functions with a TMainForm still compiles, as long as TMainForm implements FrameServices. That needs confirming when the interface is written. Frame-level wiring such as ConnectFrameFileCommands moves out of the document code, so where it lands needs a look.

A test should build these commands against a stub FrameServices with no main window. It should check three things. A failed clipboard write shows an error through the stub's prompt and leaves the document untouched on cut. A cancelled paste picker yields nullopt. The picker dialog is parented to whatever FrameWidget() returns.